The app cannot be driven by a WebDriver session, so the main window's UI cannot be tested end to end. Automation should be possible, but only when it is deliberately asked for, so that an ordinary launch never exposes the window to remote control.

Right now main passes app_main a lambda that builds the static GtkShell, installs the folder picker, calls on_built and runs the loop. Nothing ever permits automation, so the WebKit context refuses any WebDriver session. The shell will gain allow_automation(label), which has to be called before run(), so main is the place to decide. I don't want one switch that a stray argument could flip. I'll require both BRISKLET_AUTOMATION equal to exactly "1" and "--automation" somewhere after the program path. That check belongs in a plain function in the setup code, automation_requested, fed with std::getenv, so it can be tested without GTK.

The lambda captures the result and calls gtk.allow_automation("main") before on_built. The test should pin down the edge cases. An unset, empty, "0" or "true" variable means no. "--Automation" is matched case-sensitively. If "--automation" appears only as argv[0], or argv is empty, the answer is no. The flag still counts when other arguments come before it. main also needs <cstdlib> and the setup header.